Today a router only takes destinations it can copy. A move-only destination is rejected outright, one that can neither be copied nor moved cannot be stored at all, and a plain predicate has to be wrapped in a hand-written destination class. The router should take ownership by moving when it is handed a temporary. It should build a destination in place when users call `emplace_destination<T>(priority, args...)` or `emplace_default<T>(args...)`. It should also accept lambdas and function pointers, and a default that returns nothing. Misuse should still fail to compile.

The compile-check file exercises what `ostrel::router<int>` accepts and what it rejects. Right now the copyable `accepts_all` compiles through `add_destination` and `set_default`. Passing a `move_only()` temporary to either one is listed as a misuse case, because storing a destination requires copying it. That rule is stricter than it needs to be. A temporary can be moved in. An object that cannot even be moved, such as a `pinned` destination with deleted copy operations, can only be handled by constructing it inside the router. Callables are the other gap: a lambda or a function like `is_even` returning bool is a destination in all but name.

I want the positive block to show every accepted form. That means a moved `move_only` for both entry points, `emplace_destination<pinned>(1)` and `emplace_default<pinned>()`, and a lambda, a function, and a function pointer as destinations. It also means a void-returning lambda as the default, since the default's answer presumably matters less. Last, an emplaced function-pointer type constructed from `&is_even`. The existing misuse guards have to shift rather than disappear. Copying is still forbidden for non-copyable types, so those cases become a const `move_only` lvalue, which cannot be moved from.

The new rejections are the important edge cases to pin down. A `pinned()` temporary passed to `add_destination` must fail, because nothing can move it. A void-returning callable must fail as a regular destination, since routing depends on its bool answer. A callable taking the wrong element type, like `std::string`, must fail as the default. `emplace_destination<accepts_all>(1, 42)` must fail because no such constructor exists. Each gets its own macro so the build can confirm each one errors out independently. The header side still needs a look to make sure the constraints produce these errors rather than silently converting.